Opening the main window takes noticeably long on machines with many fonts installed, because the font list and the colour-file list are filled in full before the window appears. Most sessions never open either list. The window should appear promptly, with each drop-down showing just its current choice. The full contents should arrive the moment anything could show or use them: the user opening a list, focusing it, scrolling it with keys or the wheel, or another program or accessibility tool querying it. The user should never see a partial list.

Today MainWindow::FontFamilies asks EnumFontFamiliesExA for every family on the screen DC, and the form fills both combo boxes from their models during BindModels. Each model's viewChanged resets and refills its box whenever the items version moves, then sets the selection. So every family name, and every colour file, passes through the window before the user sees anything. The form already has a way to finish the lists later, MainForm::CompleteLists. This window has to tell the form it supports that, through CompletesListsOnDemand, and then call CompleteLists at the right moment.

The hard part is the right moment. The obvious hook is CBN_DROPDOWN in OnCommand, but that misses too much. Arrow keys and the wheel change a closed combo's selection without dropping it. Focus alone can expose the items. Another process or an accessibility client can send CB_ queries at any time. So I subclass both boxes in WatchLists and look at every message in ListProcedure. I flip the test: I list the messages a box answers identically with only its chosen item in it, meaning painting, sizing and moving, hover and cursor, text queries, UI-state, timers, theme and settings changes, and destruction. Everything else triggers completion before the original procedure runs. Any message I failed to think of then costs an early fill, never a wrong answer. That is the direction I want the mistakes to fall.

Both boxes are combo boxes of the same class, so the original procedure returned by SetWindowLongPtrA should be the same for each, and I keep it in one listProcedure_. I store the window pointer in GWLP_USERDATA so the static procedure can find it. The call goes through Guard so an error from CompleteLists is handled the same way as other form errors.

There is a re-entrancy trap. When the model's viewChanged runs, it sends WM_SETREDRAW, CB_RESETCONTENT, the adds and CB_SETCURSEL into the very box I am watching. None of those is on the harmless list, so each would try to complete the lists in the middle of showing a change, possibly during CompleteLists itself. I set fillingList_ around the body of viewChanged and skip completion while it is set.

The form still needs to know, at start-up, whether the saved font exists. Enumerating everything for that defeats the purpose. So I add FontFamiliesNamed, which puts the face name in lfFaceName and lets GDI return only that family. The enumeration code moves into a shared EnumerateFamilies, and FontFamilies becomes the empty-name case. There are edge cases. An empty name would enumerate everything, and a name of LF_FACESIZE characters or more would be cut to fit, so GDI would answer for a different, shorter name. In both cases I fall back to the FormWindow default, which probably filters the full list.

A test of the form with a fake window should pin down a few things. When CompletesListsOnDemand is true, the lists start with just the selected item. CompleteLists fills them once and keeps the selection. FontFamiliesNamed is used for the start-up check. In the window itself I should check a few things by hand. Keyboard stepping and the wheel on a closed list show the full set. Repainting and hovering do not trigger a fill. A fill never recurses.